Two problems show up in the usage statistics. First, after resetting the stats the table is emptied and observers are told, but the home-screen widget keeps drawing the rows that were just deleted until something else refreshes it. The widget should reload on reset. Second, stored days later than early 2038 come back with the wrong date, because the timestamp is read as a 32-bit value. Dates past 2038 need to survive a round trip through the database.

Today resetStats deletes everything from TactivoStat, drops the connection and sends on the subject, but never asks WidgetCenter to reload timelines for widgetKind. The existing test even encodes this, named as resetting "without reloading the widget" and expecting the widget counter to stay at 1. That was an intentional-looking gap, but the widget then shows stale data. I'll reload the timelines for widgetKind right after the connection is dropped and before subject.send(), with a short comment on why. The test gets renamed to say it reloads, and its widget count goes to 2. The existing checks stay as they are: the table is empty, there are two subject sends, and sqlite_master still holds the table and the index.

In fetchDataPoints the date column is read with sqlite3_column_int, which truncates to 32 bits. Seconds past early 2038 wrap, so the day is wrong. The fix is sqlite3_column_int64. The other columns (id is already int64, the minutes and the session count) stay as they are. A test should set "now" to an hour past local midnight on March 1st 2040 in New York and insert one row for that day with 300 seconds and 2 sessions. It should expect exactly one point with id 1, label "3/1", the timePoint of that midnight, 5.0 minutes and 2 sessions.